Now that the document window has a menu bar carrying Cut, Copy, Paste and Delete, pressing those keys in the file list can do nothing. The list's own actions and the window's menu items claim the same key, so Qt finds the shortcut ambiguous and runs neither. The keys should work again in the list, acting exactly once per press, with the list's action taking precedence while the list has focus.

At present NTypeHeadOutline::event only intercepts Tab and Shift-Tab on KeyPress. Everything else goes to the normal shortcut machinery before keyPressEvent ever sees it. The list carries its own actions for cut, copy, paste and delete with Qt::WidgetShortcut context. The document now installs menu-bar items bound to the same keys (InstallMainMenu). When a key matches both, Qt sees an ambiguous shortcut, and the press is swallowed. I could strip the keys from one side, but then the menu would lose its key hints, or the list would depend on the menu for its behaviour. The cleaner fix is to let the list claim the key first.

So I add a helper, OwnShortcut. It returns the first enabled WidgetShortcut action whose shortcut exactly matches the pressed key combination. In event() I accept ShortcutOverride when that helper finds an action. This stops shortcut dispatch, and the key arrives as a KeyPress. keyPressEvent then triggers the action and accepts the event. Disabled actions are skipped on purpose, so the menu item still fires when the list can't act. Only exact matches count, so partial multi-key sequences don't steal input. The header needs a QAction forward declaration and the declaration. A test should pin down that with the list focused, a single press of Cmd-C triggers the list's copy once and the menu item not at all, and that the menu handles the key when the list's action is disabled.